When TavikPKIMsgTimeStampGetResponse returns 0, the caller learns nothing about why. A mistyped URL, a host name that does not resolve, a refused connection, a timeout, a cancel, a TLS failure, a non-200 HTTP status, an oversized or malformed body, an answer bound to another request, a bad signature and an untrusted signer all look the same. The application can only log "no answer", so users cannot tell a network fault from a trust-store problem. Callers need to be able to ask for a stable reason code, plus the HTTP status or libcurl code where one applies, so they can report the cause in words.

Today Exchange in this file folds every failure into one false. It builds the query, fetches the shared trust store, works out the time left, posts with PostTimeStampQuery and validates with ValidateTimeStampResponse. A missing store, an exhausted budget and a non-kOk HttpOutcome are joined in one condition that returns false, and a non-kOk ResponseCheck returns false in a second one. TavikPKIMsgTimeStampGetResponse then sets the answer back to empty and returns 0. The distinctions already exist one layer down, in the HttpOutcome, the curl code and the ResponseCheck value, but the curl code is thrown away in the transport and the rest here. So the cause sits in this file and in the transport.

I plan to record the reason on the request itself as two ints, failure and failure_detail, and expose them through a new accessor, TavikPKIMsgTimeStampGetFailure. That name has to appear in the public header next to a TAVIK_TS_FAILED_* enum, because callers have to use both. Another approach would be to return different error values from GetResponse. I reject that because callers depend on 0/1 and on status being the PKIStatus. A separate query keeps that contract unchanged. Storing the state on the request object also fits how answered and answer already live there.

Mapping needs care. The transport has to report the curl code and HTTP status, so PostTimeStampQuery gains an optional HttpFailure out-parameter and falls back to a local when it is given null. The mapping then works like this:
- kTooLarge, kBadStatus and kBadUrl map directly, and for kBadStatus the detail is the HTTP status.
- Otherwise I switch on the curl code: resolve errors give NOT_RESOLVED, COULDNT_CONNECT gives REFUSED, OPERATION_TIMEDOUT gives TIMED_OUT, and the usual SSL codes give TLS.
- Anything else becomes CANCELLED if the cancel signal was raised, else TRANSPORT. This only happens after the specific codes fail to match, so a timeout that races a cancel still reads as a timeout.

On the validation side, imprint and nonce mismatches collapse to NOT_BOUND, signature and signer problems get their own codes, and everything else is MALFORMED.

Edge cases follow. Exchange starts at SETUP, so a failed query build or a missing trust store stays SETUP. An exhausted budget before posting becomes TIMED_OUT. GetResponse resets failure to SETUP and detail to 0 on each call, and sets CANCELLED when the cancel was already raised before the call. An empty URL or NID_undef keeps SETUP, which matches the header's wording "no authority or algorithm set". On success Exchange clears failure to 0.

The accessor returns 0 in three cases: when the request is answered, when failure is 0, or when any pointer is null. So it cannot report a stale reason after a successful call. A fresh request that was never sent has failure 0 from its initializer, so that case returns 0 too, as the header promises.

Other parts change as well. The header needs the enum and the declaration. The application side gets a function that turns each code into text. ReadGrantedTime gains an optional why string and also explains a non-granted PKIStatus. The transport change is what carries the curl code up.

Tests should pin down the following:
- An unresolvable host gives NOT_RESOLVED.
- A closed port gives REFUSED.
- A server returning 500 gives HTTP_STATUS with detail 500.
- A cancel before the call gives CANCELLED.
- A token from an untrusted CA gives UNTRUSTED, and a mismatched nonce gives NOT_BOUND.
- After a failure followed by a success on the same request, GetFailure returns 0.
- GetFailure on a request never sent returns 0.